The launcher runs elevated and can load its language file from a folder the user names in a setting. Today that folder is taken in almost any form. An empty value means the current directory. A relative or drive-relative value is resolved against whatever directory the starting process chose. A UNC path, a device path or a mapped network drive is read over the network. The wanted outcome is that the launcher honours only a fully qualified folder on a local drive: fixed, removable, CD-ROM or RAM disk. In every other case it keeps its normal language file.

Right now RedirectToLanguageFolder reads the folder value, appends the language file's name (ztklng.dll in the tests) and uses the result if a file or directory by that name exists. An empty value simply yields the bare name, and one of the existing cases in TakesAnExistingCandidate expects exactly that. The other test file even has a test called AnEmptyFolderValueMeansTheCurrentDirectory. So the result depends on whoever launched the process and on where it set the current directory. Nothing in the code looks at what kind of drive the folder lives on, so a share or a mapped drive is read just like a local disk.

I want two checks. The first is on the form of the string, before anything touches the file system. It must start with an ASCII drive letter, then a colon, then a backslash or forward slash. That shape rejects "lang", "\lang", "D:lang", the empty string, "1:\lang", plain UNC paths in either slash style, and the \\?\ and \\.\ prefixes, because none of them has a letter, a colon and a slash in its first three positions. I could try to normalise \\?\D:\ into a drive path, but accepting only one plain form is simpler and leaves less to get wrong.

The second check is the drive type. For this I add a getDriveType entry to the SystemCalls table, backed by GetDriveTypeW, along with fileapi constants for its answers. I call it with the first two characters plus a backslash, so "d:/lang" asks about "d:\". I accept only the fixed, removable, CD-ROM and RAM-disk answers. Remote, unknown and no-root-dir all mean the launcher keeps its normal file. The call goes through the table rather than straight to the API so the unit test can feed it each answer.

When the folder is refused, the function must return false, copy the input name into dst unchanged, and still close the registry key exactly once. The empty-value case in the old table goes away, because it now belongs with the refusals. The fixture-based test in the other file changes to check that "", "." and "..\lang_folder" are all refused, even when the current directory holds a matching file.

The new test, OnlyALocalDrivesFolderIsTaken, needs to pin several things. It checks the return value and the dst contents for each folder form and drive type, and that closes equals 1. Whenever the folder is taken, it also checks the exact root string passed to getDriveType. The script lists both the full candidate and the bare "ztklng.dll" as existing files, so any fallback to the current directory shows up as a wrong dst. The driveType and root variables are static so that a captureless lambda can fill the function pointer.